When the browser cannot be opened for a marked episode, the mini player shows "即将跳转到新窗口进行播放..." and then nothing happens, leaving the user stuck. They should be told it failed and shown the address to open by hand. Separately, reading the event type after the base event handler runs can touch a window that may already be deleted.

Today openMarkedEpisode shows its notice and calls openInSystemBrowser, then ignores the result, so a failure is silent. The failure handling belongs in the shared helper openPageForUser, not here. On failure it shows a warning with the GBK-converted address, and the poster play path uses the same helper. Swapping this one call is all this file needs. A test can set a failing browser opener through setBrowserOpener and check that the warning appears.

In event, the code asks for event->type() only after QWidget::event has handled the event. For some events, a deferred delete among them, the window may be gone by then. I work out frameMayChange from the type before calling the base class, and test it first, so windowHandle() is reached only for Show, Move, Resize and WindowStateChange. For those four the result does not change. A test can deliver a deferred delete and check that nothing touches freed memory.